The story-trigger reach check and the per-floor reach check each flood a floor from its arrival cells, but each does it with its own loop, and the two do not agree on which cells may be entered. The trigger check can therefore call a trigger reachable through cells the floor check rejects as lying outside the floor's rooms. It also repeats the whole flood for every bounded trigger on the same floor. I want both checks to share one idea of what the heroine reaches from the arrivals on each floor, computed once per floor, so their verdicts cannot drift apart.

Right now `check_trigger_reach` calls `reach_from_arrivals` for every story trigger that is bounded to part of a floor. That function seeds a breadth-first flood from the floor's arrival cells and steps to any neighbour that passes `walkable` and is within one `step_level` of the current cell. Separately, `check_reach` runs its own flood over a local `bool seen[N][N]`, stepping on `is_walkable_height` with explicit bounds checks. When a walkable neighbour falls outside `in_rooms`, it reports "walkable cells lead out of the floor's rooms" and does not enter the cell. So there are two copies of the same traversal with different entry rules. Whether `walkable` already includes the rooms test still needs a look. Either way, the trigger answer does not come from the traversal that the floor check validates, and it is redone for every trigger row on the same floor.

I'll lift the inner loop of `check_reach` into a member `spread(f, seen, queue)` that drains a queue into a flat `std::vector<uint8_t>` of N*N cells, indexed as x*N+z. It keeps the bounds, height, step and rooms rules exactly as `check_reach` has them, including the failure report. `check_reach` seeds the queue from the walkable arrival cells as before, calls `spread` once, and, if there were arrivals, stores a copy of `seen` into a new per-floor `arrival_reach`. It then keeps its loop that finds the next unreached walkable cell, seeds it and calls `spread` again to count groups. The copy has to be taken before that loop, or later groups would leak into what "reachable from arrivals" means. `reach_from_arrivals` goes away, and `check_trigger_reach` just reads `arrival_reach[f]`.

The alternative would be to keep `reach_from_arrivals` and have `check_reach` call it. But `check_reach` needs to keep spreading from fresh seeds after the arrivals are exhausted, and it needs the rooms failure. A function that only seeds from arrivals fits neither need. A spread-from-a-queue helper serves both callers. Caching rather than recomputing also means the out-of-rooms failure fires only from the floor check, not once more per trigger.

An empty vector in `arrival_reach` means "no arrivals", and the trigger check skips such floors just as it did when `reach_from_arrivals` returned false. `decode_floors` will size `arrival_reach` to the floor count with empty entries, so a floor `check_reach` never visits stays empty. That makes ordering the thing to verify: `check_reach` must run for every floor before `check_trigger_reach`, or every trigger gets silently skipped. I need to confirm the call order in the driver. The triggers' "anywhere" rows and the clamping of ranges to 0..N-1 stay as they are.

Converting `seen` from a 2D bool array to the flat vector touches every index in `check_reach`. That includes the unreached-cell scan and the seeding of a new group, which become `x * N + z`. `spread` also needs `F(f)` for the failure message, and it is no longer const because it calls `fail`.

A test should pin down three cases. The first is a floor where a trigger region is walkable but only connected to the arrivals through a cell outside the rooms: the floor check reports the leak and the trigger check reports the trigger unreached. The second is a trigger sitting in a second walkable group on a floor with arrivals: it must be reported unreached even though `check_reach` went on to flood that group. The third is a floor with no arrival cells, where its triggers are skipped and the note about counting groups still appears.